When two Vestrel windows share one settings folder and one of them sees that "donnees.txt" was changed by the other, its only choice at exit is a yes/no question, and "no" throws its catalogue away. The program also closes whatever is answered, and a second program ended while that question is open loses its work. The window should ask at each save, and on closing, whether to cancel, reload the file, replace it (keeping a backup) or save elsewhere. Cancelling must write nothing and keep the window open, and an interrupted question must still leave the catalogue in a file.

Today the save that needs consent lives only in the `TForm1` destructor. Inside `Commande` it checks `RemplacementADemander`. It builds one of two texts depending on whether `Donnees->Origine` is the data path: either changed since loading, or holding data never loaded here. It then asks through `Questionneur` or `Question` as a plain yes/no. A "no" returns, and the catalogue is simply dropped. Because this runs at destruction, the window is already going away, so the user cannot cancel the close, and nothing lets them take the other window's changes in instead.

The root cause is that a binary answer at the very end fits neither case. The user may want the file's newer content, or want their own catalogue somewhere safe without overwriting the other window's work. I want a question with four answers: Annuler, Recharger, Remplacer and "Enregistrer sous…". The logic should sit in one routine that takes the moment of the save: during use, at window close, or at the end. Close then gets a `closeEvent` that runs the routine while the dialog still exists and ignores the event when the answer is Annuler. The destructor keeps a last save for the ending path. If the catalogue was already saved elsewhere on close, it must skip that save, so the exit asks nothing more. The `Questionneur` hook returns a bool, which cannot carry four answers. So I drop it and show a real `QMessageBox`. The tests answer it by button caption with a small `Reponse` helper next to `TModal`.

Edge cases matter. If the "Enregistrer sous" file dialog is cancelled, the question comes back rather than losing the choice. Recharger during use has to refresh the lists and clear outputs, and report rejected lines, since the catalogue changed underneath the form. At the very end there is no form to refresh. A second program sent TERM while the question is open sees the question end with no real answer. Its catalogue should then land in a separate file of its own, "donnees-2.txt", rather than be discarded, and "donnees.txt" must stay as the first window left it. Remplacer must keep the old file as ".bak". The unit tests should check how backups chain, so that a backup holding another window's only copy is moved aside rather than overwritten.

Other tests depend on the old hook. `caseAutomatique` in the parameters tests gave answers through `Questionneur`. It needs to answer the message box instead: "Recharger" where it used to say no, while still checking that the question names the ".bak" path. When no question is expected, it checks that none appeared.

The window test `deuxiemeFenetre` should pin the whole sequence. First the second program is ended by TERM: the file is unchanged and "donnees-2.txt" holds its catalogue. Then, before each save, the test writes a foreign ellipsoid into the file behind the first window. Annuler on the parameters save writes nothing, and the question says so. Annuler on close makes `close()` return false and leaves the file byte for byte. Recharger brings in the foreign entry and drops the local one. Remplacer writes the local entry and puts the previous content in ".bak". Finally "Enregistrer sous…" on close picks "ailleurs.txt", the window closes, and "donnees.txt" stays as the test last wrote it.

The test should also print any stray messages on failure, not just assert they are empty, so a regression is readable.